Moving all batches does a full batch-name lookup for every batch, including the lane where another lane has a crop of the same code, even though that name only matters when a batch is refused. The same eager work happens when copying a batch with a shift. Moving many batches should stay fast, and refusals should still name the batch fully.

Today ShiftAllBatches calls BatchNameOf for every row, probably a database lookup, just to build the status text and a refusal head that is nearly always thrown away. ShiftCopiedBatch likewise runs a SELECT on Omg and builds its head up front. I want the name built only when ShiftBatchTimes actually refuses. So ShiftBatchTimes should take a std::function returning QString instead of a ready string, defaulting to empty. Internally a small helper calls it, or gives an empty QString if it is unset, at both refusal points: the undefined-period one and the off-axis one. The header comment should say the head is asked for only on refusal.

In ShiftAllBatches the status no longer needs the lane-qualified name, so I show the trimmed IDK and ID fields. The head becomes a lambda capturing conn and batches by reference. That is fine because ShiftBatchTimes calls it synchronously while batches still sits on the current row. In ShiftCopiedBatch the lambda returns an empty string when the row is missing, as before. A test should check that a refused batch's message still names the batch with its lane, and that a successful move gives no head text.